The Oracle date emulation in the SQL layer understands only a handful of TO_CHAR/TO_DATE mask elements (YYYY, YY, MM, DD, HH/HH12/HH24, MI, SS, AM/PM, D) and TRUNC only for day, month, year, hour and minute. Suite queries use much more: day and month names and abbreviations, FM, quoted literals, RR/RRRR, DDD, J, SSSSS, Q, W, WW, IW, and ROUND on dates. These either print garbage or fail today. For example, TO_CHAR(date, 'D DY fmMonth') should give "3 TER Dezembro". The dates should behave the way the suite's Oracle database answers them, so these queries run unchanged.

Right now formatDate walks the mask with a chain of startsWith tests in a fixed order: YYYY, YY, MM, MI, DD, HH24, HH12, HH, SS, AM/PM, D. Anything else is copied one character at a time. That order already does damage. "DDD" comes out as the day plus a weekday digit, and "DY" is read as D followed by a literal Y. parseDate has its own small element table with digit widths. truncDate maps a few format strings directly to join calls. None of them knows about names, FM, quoted text, or week and Julian numbers.

Adding more branches to the chain would make the ordering trap worse, because MONTH would match MON and then MM would be tried on what is left. So I want one table of elements, sorted longest first: SSSSS, MONTH, YYYY and so on, down to D, J, Q and W. A single elementAt lookup then serves both formatting and parsing. formatElement maps each element to its text. FM is a toggle: it drops zero padding on numbers other than the years and the blank padding on DAY and MONTH. Text inside double quotes is copied as written, and an unclosed quote runs to the end of the mask. The day and month names, their widths and the inMaskCase casing rule are taken from a calendar_names header; I still need to check that it gives Portuguese names and matches the case of the mask as written. Padding counts UTF-8 code points, not bytes, because accented month names would otherwise come out short.

For the new numeric elements, DateParts needs more than the civil date. It needs the whole day number, day of year, seconds since midnight and the ISO week. For the ISO week I move to the Thursday of the current Monday-based week and count weeks from 1 January of that Thursday's year, which covers weeks that cross a year boundary. The J mask needs the Julian number of 1899-12-30. I put that in a named constant, 2415019, instead of spreading it through the arithmetic.

When parsing, MON and MONTH go through monthAt. DY and DAY are read and then ignored, since the other elements fix the date. An AM/PM marker, or HH or HH12, switches on 12-hour checking: the hour must be between 1 and 12, and 12 AM becomes 0. RR maps two-digit years below 50 to the 2000s and the rest to the 1900s. YY still adds 2000. SSSSS sets the time and is rejected at 86400 or above. J returns the date directly from the day number and also requires that all the text was consumed. D, Q, W, WW, IW and DDD cannot fix a date on their own, so parseDate returns nullopt for them rather than guessing.

TRUNC and ROUND both need the same thing: the start of the period and the start of the next one. I build them on a shared periodOf and add Q, D/DY/DAY, IW, WW and the year aliases. For ROUND I compare against a cutoff. By default that is the midpoint of the period, but months round from the 16th, quarters from the 16th of their second month, and years from 1 July. A small epsilon lets exact boundaries round up. Another module will have to register ROUND on dates and expose it. That is probably next to the renamed-function map in the translator, and I have to check it.

Tests should pin down several things. 'D DY fmMonth' on 15/12/2026 must give "3 TER Dezembro". DDD must no longer split into D and D. MONTH must pad to the name width unless FM is set. Quoted text must pass through. The ISO week must be right around new year. RR must map years on both sides of 50. A J round trip must return the same date. ROUND must cut over at the 16th, on 1 July, and in the middle of a quarter. Hours outside 1 to 12 must be rejected when AM or PM is in the mask.